A small progressive JPEG whose last scan is repeated hundreds of times makes our loader spin for a long time. libjpeg only warns about the bogus progression and keeps decoding each scan. Loading should stop with a clear error once the scan count becomes unreasonable, while files with only a few extra scans still load normally.

Right now the JPEG loader lets libjpeg process every scan in a progressive file. When a scan repeats, libjpeg treats the broken progression as a warning, not a fatal error, and decodes each repeat in full. A few hundred bytes of repeated scan data can therefore cost far more decode time than the file size suggests. I want to count scans as the decompressor reaches them, probably through the progress callback or the scan counter libjpeg exposes, and abort with the message "JPG: Too many scans in a progressive file" once a limit is passed. Raising that through the existing error path should give the same empty-picture behaviour as other library errors. The limit needs to sit well above what real encoders produce, so ordinary files never hit it.

The test builds a progressive file from wide.ppm and locates the last SOS marker. It splices that scan back in before EOI 300 times and expects the exact message, even with pgwaIgnore. It then repeats the scan 3 times and checks that the image still loads with width 64. This shows the cutoff does not reject mildly odd files.